The API tests for the simulated board library only check that bad calls fail: any nonzero status passes. Scripts pass that status to cbErrorText and show the user the resulting message. If a call returns the wrong code, for example "invalid board" for a bad port, the user gets a misleading explanation, and no test notices. Each refusal should report its specific reason. That covers input-port writes, bad boards, ports, directions, options, counts and function types, busy scans, and unknown buffer handles, including handle 0 passed to cbWinBufToArray.

Today the refusal checks in the API tests are all of the form "not equal to 0". A write to an input port, a read on board 4, a port code of 32, a direction of 0, a second scan on a busy board, an options word of 5, an empty or oversized ring, and a wrong handle all pass as long as something nonzero comes back. The tests cannot tell a correct refusal from one that reports the wrong reason. That matters because the status code is what a script turns into text through cbErrorText. The status-text test elsewhere now pins the exact sentence for every code, so a wrong code would put a wrong, confident sentence in front of the user.

I want every one of these checks to compare against the exact status. I will use the named constants rather than bare integers, so each expectation reads as the reason (kNotOutput, kBadBoard, kBadPort, kBadDirection, kBadOptions, kBadCount, kBadHandle, kBadFunction, kBusy) and survives any renumbering. The constants probably live in daqgate::sim alongside the rig code, so the test file needs a using-directive for that namespace. I could instead compare the text cbErrorText produces for each call. That would tie these tests to wording that the status-text test already owns, so exact codes are the better split.

Several cases need a careful read of which check the implementation reaches first. The second cbReadAnalogScan on board 1 uses options 0, a foreground request, while the background scan is running. It must still say kBusy, because there is one scan per board, and not complain about anything else. For the ring checks on board 0, a count of 0 ("an empty ring") and a count of 11 ("past the buffer") are both kBadCount. The wrong-handle call uses a count of 5 and options 3, so the handle check is what fails. cbGetIOStatus and cbStopIOBackground with function type 2 give kBadFunction. cbGetIOStatus on board 5 gives kBadBoard. cbWinBufToArray with a first index of 8 and count 4, or a first index of -1, is kBadCount, while index 6 with count 4 stays valid.

I also want two cases that were not covered: cbWinBufToArray with handle + 1, and with handle 0. Both must return kBadHandle. Handle 0 is the one I am less sure of. I need to check that the buffer lookup rejects a zero handle explicitly rather than treating it as some default or failing in a different way. If any library function returns a generic or neighbouring code for these inputs, the implementation has to change so the code matches the reason. I will go through the port, board-label, scan and buffer functions to confirm each path before relying on the tests.

cbBoardLabel on board 4 should give kBadBoard and still leave the name buffer empty, as it does now. The text of kBadBoard mentions boards 0 to 3, which fits the four boards the test counts.

The tests should pin the exact code for each refusal above, including the two new bad-handle buffer reads. They should keep the success cases as they are: the 0xABCD port read, the 100000 rate, and the idle state on board 3. Together with the per-code texts in the status test, that fixes both what a failing call returns and what the user reads about it.